The event-log test for a service start without its folder expects the set-aside failure to read "Is a directory (os error 21)". The failed set-aside is now provoked differently, so the expected text must name the error the service actually reports: "Operation not permitted (os error 1)".

Today the assertion pins the exact German event-log line, including the OS error for the failed set-aside. "Is a directory (os error 21)" fits the old planting. The student's folder `C:\ProgramData\<NAME>.corrupt` holds an immutable file, so renaming the stray file onto that folder fails with EISDIR. The planting helper changes. The corrupt-folder helper is replaced by two: one that plants, as the student, a folder tree too deep for the service to remove, and one that marks a given host path immutable with `chattr +i`. That probably goes along with the service now clearing whatever sits at the `.corrupt` name, so a folder there no longer blocks the set-aside. With the file at `C:\ProgramData\Vantoro` itself immutable, the rename fails with EPERM instead. The message becomes "Operation not permitted (os error 1)".

Everything else in the expectation stays as it is: the path, "nach 1 Versuch", the note that a file last lay there, and the closing clause. The file must still read "no folder" afterwards, which still holds, since an immutable file cannot be moved. I still need to check that this test now plants its failure through the immutable-path helper. I also need to check that it is skipped where `chattr` is unavailable, as the helper returns false there.